When a module walks the selection with SelectionNext, each call frees the chain returned by the previous call. A module that keeps an earlier chain while it reads the next one ends up reading freed memory. The documented contract says handed-out chains stay valid until the selection changes or the command ends. SelectionNext should honour that contract, as it is meant to.

Right now SelectionNext remembers its last result in lastSelectionNext_. On the next call it searches handedOut_ from the back for that pointer, erases it and frees the chain. The aim was to keep a walk over a large selection down to one live chain. That only works if every module copies what it keeps, and the contract promises more than that. Any module that compares neighbouring entities, or collects pointers during the walk, gets a dangling chain. The fix is to stop freeing early and drop the member, the cleanup line in ReleaseChains, and the header comment that describes the early release. Selection chains then live in handedOut_ until ReleaseChains frees them. The early release of the last alt_entnext chain through lastEntNext_ stays as it is.

The cost is memory. A walk over a large selection now holds every chain until the command ends. That is why I want the export benchmark's peak resident figure to keep tracking it, and it probably makes sense to share those peak-memory helpers rather than keep local copies. A test should walk a selection of several entities while holding the first chain. It should check that this chain is still intact after the last SelectionNext call, and that ReleaseChains still frees everything.